The library test for tall images leans on internals of the border-mode CUDA kernel header for its grid-row limit and block span. That couples a public-API test to one kernel's private layout. The test should compute the height from the core image-argument limits instead.

Right now this library test includes library/core/border_median.cuh only so that CoversImagesTallerThanOneGridOfBlockRows can compute its height from border_median::max_grid_rows and border_median::span_y. Everything else in the file goes through median_filter::filter5x5 and the reference. The test is meant to check that rows past one grid's worth of block rows are still handled, but for that it doesn't need the kernel's own constant namespace. I'm moving the grid-row limit into median_core, in library/core/image_args.h, so the host-side argument code and tests can share it without pulling in a .cuh.

The block height becomes a literal 32, and that has to match the kernel's real row span, so it needs checking against border_median. The kernel header probably should refer to median_core::max_grid_rows too, so the two values can't drift apart. The test stays the same in substance. It uses height max_grid_rows*32+13, so the last 13 rows fall past the grid and get reached by blocks looping back. It runs three columns and one channel in reflect mode against the reference.